When a run is killed while it replaces the request board, its temporary copy stays in the server's message folder for good, because nothing sweeps that folder. Sweeping a release folder has a different gap: an upload whose name only looks like a leftover copy can be deleted. Leftover board copies should be cleaned up, and user uploads must never be touched.

At the moment removeLeftoverTemporaries takes a predicate that only sees the name a copy stands for. The release sweep passes replacedByChecks. Only holdRelease calls the sweep, so the board's folder is never swept. Because the predicate never sees the copy's own name, the race code has no way to check the copy against the server's record, and that record is what really tells an upload apart from a leftover. I'll change the callback to take both the copy's name and the name it stands for. Then the race side can read the record once, and only when a candidate turns up, and refuse any name the record lists.

For record folders, where no user names files, I want a narrower helper, removeLeftoverCopiesOf(path). It matches standsFor exactly against the cut name a writer would give the copy, so copies of msg.da or xmsg.dat survive. It has to run while the file's lock is held; writeBoard already runs under the request.dat lock. To keep the cutting logic in one place, I'll pull it into copiedName, shared with createTemporaryBeside. Tests should cover a long name whose copy carries it cut, which must be removed, and a copy whose writer is still running and copies of other files, none of which may be removed.